The game's windows read sound, settings, records and word libraries from process-wide globals such as Words and languageText. That makes each test share hidden state. The window and its dialogs should instead take these from something main() owns and passes in, and the test fixture must supply that object too.

Today the dialogs (HelpWindow, QuestionWindow, StrengthWindow and the others) have constructors that take only an optional parent. They reach the texts, the language and the strength through globals like Words and languageText. The MainWindow does the same in showBestWords and confirmNewGame. I am turning these into a GameServices reference that GameDialogs holds and hands to each dialog it makes. MainWindow reads from it too. The reference has to come from whoever constructs the window, which in tests is GameFixture.

So the fixture gets its own GameServices member, exposed through services(), so tests can reach what main() would own. The window stores a reference, so the services must outlive it. Members are destroyed in reverse order, so I declare services_ first, before folder_, errors_ and window_. It is then made before them and torn down after them. Presumably window_ is then constructed with services_. Tests should pin down that a fixture's window reads texts and language from its own services.